When the user types in a line of the per-diem sheet and then scrolls far away from it, a save reply that adds or removes lines between that line and the view makes the lines being looked at jump. The row anchor keeps holding the line typed in even though it is out of sight. Wanted: the lines in view stay where they stand, and the field keeps its focus.

Today `candidates` puts the focused row first whenever there is one, and then the row the user was last in, whether or not either is visible. Only after them comes the first row in sight, and only when the page is scrolled down. The scroll bar's valueChanged handler just updates `m_place`, so the held row stays held however far the user scrolls. If that row is off screen, keeping it at its place shifts everything in view by the whole height of whatever a reply inserts or takes out between the two. The fix is to give the user's rows priority only while they are in sight. `inSight` answers "does any part of the row show in the viewport". `firstInSight` pulls the existing scan out of `candidates` so it can be reused. In the scroll handler, if the held row has left the viewport, `holdFirstInSight` hands the hold to the first visible sibling. I rebuild that sibling list from the held row's parent and sort it by y, because child order is creation order, not the order the rows stand in. I don't touch the focus itself, so the field keeps it.

A test should scroll both above and below the line typed in, with rows taken away and rows put in between, at two widths. It should check that a line in view ends at the same place and that the field still has focus. The header comments also need to say that a held row gives way once it is scrolled out of sight.